Double-clicking a texture on a texture page in the Texture Manager gives the material that texture as a loose texture, taken off its page. The editor then shows it, but the game draws the material without it. Double-clicking should give the material the whole entry, on its page, so the game shows what the editor shows.

Today, in OnLButtonDblClk, a page entry's texture is taken as `page->entries[entry].texture`. It then goes down the same path as a shown loose texture: the current mesh's material gets that texture alone. The editor is happy to draw that. But the game apparently draws a material only through its place on a page, so the object comes out without it. The dialog already knows how to give a material a region of a page: a dragged `dragRect` handed to AssignFreehand. The simplest fix is to set `dragRect` to the entry's `pageRect`, call AssignFreehand and return early, rather than teach the loose-texture path about pages.

Since I leave the shared tail early, I need its guards up front. With no current mesh I return quietly. If the material has no texture coordinates, I warn "Mesh has no texture-coordinates", because a page region cannot be mapped onto it. I still need to check whether AssignFreehand repeats these checks or expects them from its caller. The loose-texture branch for the shown texture stays as it is. A test should double-click a page entry and check that the material ends up referring to the page, with exactly that entry's rectangle. It should also check that a mesh without texture coordinates gets the warning and is left unchanged.